Loading a layout (background) picture reads PNGs one way and other formats another. Any failure shows only the generic "无法装入图像文件", which gives no file or reason. Large pictures are kept at full size. The layout should load like every other picture, be scaled down once to the card's size, and report why a file is refused.

Right now LoadLayoutPicture branches on the extension. A ".PNG" goes through LoadPngPicture. Anything else is loaded into a TPicture and assigned to the bitmap. The result is then forced to pf24bit. A caught std::exception turns into a fixed message with no path and no cause. Branching on the extension means a PNG saved under a .bmp name takes the wrong route. The seal, insert and AB loaders are moving to ReadPictureFile plus PictureRefusedText, so the layout should use the same call. It should pass TSize{Drawor->GetWidth(), Drawor->GetHeight()}, so a huge picture is shrunk once and both the unscaled and the shown copies take that one bitmap.

The catch should bind the exception and hand the path and the exception to PictureRefusedText. The return false on failure stays. I assume ReadPictureFile settles the pixel format itself, but that still needs a look. Tests should cover these cases:
- a two-colour palette PNG under a .bmp name loads without any message
- a large picture arrives at the card's size
- a refused file names the file and the reason